Large MemoryBlocks are slow to create. Touching a fresh multi-megabyte zeroed buffer page by page costs more than most of the work done with it. Pictures already avoid this by putting big pixel buffers on huge pages. MemoryBlock construction should get the same benefit and stay consistent with picture allocation.

MemoryBlockConstructor currently gets its storage from std::calloc, asking for one byte when the requested size is zero so that the block still has an address. MakeSurface in the picture code solved the same first-touch cost with its own logic: an aligned_alloc on a 2 MB boundary once the buffer reaches twice that size, madvise with MADV_HUGEPAGE, then a memset to the fill byte. Rather than copy that into the MemoryBlock code, I am moving it into a shared AllocateFilled(bytes, fill) in buffers.h. MakeSurface will call it with 0x00 or 0xFF depending on alpha, and MemoryBlockConstructor with 0.

The zero-size case keeps its one-byte request. The existing checks on negative sizes and kMaxBlockBytes stay in front of the call. A null result must still leave size at 0. The buffer now comes from aligned_alloc instead of calloc. I still need to check that wherever MemoryBlock storage is released or resized, free() on that pointer is correct. Tests should confirm that a new block, small or large, reads as all zeros, that a zero-size block has a non-null address, and that pictures still fill to transparent or opaque as before.